Parts of the editing code are laid out differently from the rest of the project. Some continuation lines are aligned under an opening parenthesis or brace, and others use a fixed indent. The wanted outcome is one consistent formatting style across the code, matching the formatter configuration, so that later diffs only show real changes.

This file lays out continuation lines by aligning them with an opening delimiter. The `commandesCentrale` initializer puts its second row under the first string, and the `!majEnAttente` argument to `regle` sits under the opening parenthesis. Other files in this set have the same habit, along with braces on their own line after class declarations and padded trailing comments. What I want is a fixed four-space continuation indent with lines filled to the column limit. Here that means the list joins up to "cmdimporter" on the first line and moves "cmdexporter" to a second, indented line. The `regle` argument simply gets the plain indent.

None of this changes behaviour. Both lists keep the same entries in the same order, and `EffetEtatAffichage` still passes `!majEnAttente`. The risk I need to watch is a string being dropped or reordered while lines are rejoined. The existing tests on which commands are enabled already cover that, so no new test is needed. I will run the formatter across the whole project rather than fixing files by hand, so the header, include order and test files stay consistent too.